The Sound test fixture's setup only pauses SDL audio devices that report themselves as playing. SDL's own audio thread must never write into the buffers the tests mix, whatever state a device reports. Every device id the fixture checks should simply end up paused, and the surrounding test code should read more simply.

Right now SetUp walks device ids 1 through 15 and calls SDL_PauseAudioDevice only when SDL_GetAudioDeviceStatus says SDL_AUDIO_PLAYING. The comment's intent is that only the tests mix and SDL's thread, paused, writes its own silence. The status check adds nothing to that. Pausing a device that is already paused should leave it paused, and for an id with no open device the call probably just fails harmlessly inside SDL. I'd still confirm that in SDL's source, because every id from 1 to 15 is hit whether or not it is in use. Dropping the condition makes the loop say exactly what we want, every id paused, without trusting a status read taken before the call. The bound stays at id < 16.

While I'm in the file, I'm shortening the local `samples` to `s` in the eight-bit test so the check loop reads more compactly. Nothing else in that test changes: the input bytes, the expected values and the tolerance of 1 stay the same. Existing tests are enough to cover this, since if SDL's thread were still mixing, the sample checks would see extra silence or data.